When a window-frame test fails, its description of the offending window gives only the frame rectangle and the work area. That makes it hard to tell whether the window or its decoration is misplaced. The failure message should also report the client window geometry.

Today `describe` in `WindowFramesTest` prints the object name, the window title, the `frameGeometry()` rectangle and the `workArea()` rectangle. It builds this from one long chain of nine `.arg()` calls. When a frame check fails, I cannot see from the message whether the client area moved or the frame grew around it. The comment says a window without a caption gets no frame, so the difference between frame and geometry is exactly what I need to diagnose these cases.

Adding a third rectangle inline would push the chain to thirteen positional `.arg()` calls. That is error-prone, because the placeholders are easy to misnumber. Instead I'll use a small local lambda that formats any QRect as "x,y WxH" and pass the three formatted strings in one multi-argument `.arg()`. The frame and work-area text stays in the same format as before, and `geometry()` appears in parentheses after the frame. Only the assertion messages change, so no test logic or expectations move.